The conversion between our Colour values and Qt's QColor, and the "complement" colour used for focus frames and selected text, is written out by hand in the swatch, the picker combo and the colour dialog. The copies should share one definition so they cannot drift apart.

Right now ColourSwatch::paintEvent builds a QColor from redOf, greenOf and blueOf of the shown colour. For the dotted focus frame it builds a second QColor from 255 minus each channel. The picker combo has its own toQColor and complement in an anonymous namespace. ColourDialog also builds the QColor by hand to seed QColorDialog, and it turns the result back with makeColour and uint8_t casts. That is three copies of the same arithmetic. I'm moving toQColor, complement and a reverse fromQColor into a small shared header, lighting/QtColour.h, and pointing all three callers at it.

Keeping the helpers local to the combo and copying them into the swatch would keep the duplication. The swatch's rendering should not change. When m_colour is empty it still falls back to colour 0, so the focus frame's complement is white. A test should check that toQColor and fromQColor round-trip every channel, and that complement inverts each channel.